The test suite trips the compiler's range-loop warning: loops over brace lists of string literals bind a `const QString&` to a temporary converted from each element. In builds that treat warnings as errors, the window tests then fail to compile. The tests should build cleanly and still check the same names.

In `builtinHelpByBareNameAnyCase` both loops iterate a braced list of string literals, so the element type is deduced as `const char*`. Declaring the loop variable as `const QString&` makes each pass build a temporary QString and bind the reference to it. That is what the compiler's range-loop-construct warning flags, probably `-Wrange-loop-construct`. The behaviour is correct, but it is noise and it becomes fatal under warnings-as-errors.

My fix is to declare the loop variable with the list's real type, `const char*`. `isBuiltinHelp(name)` then gets the conversion at the call site. I assume it takes a QString, so I still need to check that an implicit conversion from `const char*` is allowed in this build, and that `qPrintable` accepts a plain C string. Taking the variable by value as QString would also silence the warning, but it hides the copy. The number-edit tests have the same pattern. There, the text is compared against `f.text()`, so converting once per pass with `QString::fromLatin1` reads more clearly. The empty string and the `MORVID.HLP.bak` case must still be rejected, and the test's checks stay exactly the same.